Every project this program saves is labelled 5.80. On reopening, the reader treats such a file as older than 6.50 and overwrites the ICS test conditions with fixed values. Any ICS test rows a user edited are lost after a save and reopen. Saved files should keep those edits. Files written by the earlier program should still read as before.

The writer stamps kProjectVersionText "5.80", and the version number it writes is 580. The reader resets the ICS test rows for any file below kIcsTestConditionsVersion, which is 650, so our own files always get the fixed test conditions. I could special-case our files in the reader. The cleaner fix is to write "6.50" and 650, because the files we write do carry the test conditions as the user set them. The fixed 5.80 layout offsets should still hold. A file saved by the earlier program and then saved again should then differ only in the 16-byte version text.

The test helper comments here say the fixed layout is that of a 5.80 file and that every file this program writes says 5.80. I'll reword them to "5.80 or later" and drop that remark. The tests need updating too. The header bytes should start "6.50" and a read-back should report 650. One new test should check that an edited ICS row survives a write and read, and that it reverts to 64.3 once the version is forced back to 5.80. Another should reread a real 5.80 file, save it again and compare the bytes.